Car-to-car crash sounds and hull-hit crash sounds travel separate paths. A car contact builds its own sound description and reports it to its own watcher. A hull hit builds a different request type and reports it to another watcher. So a session that wants to hear crashes has to install two listeners that do the same job. Both kinds of crash should reach the sound system through one route, with one request type and one watcher, so they are handled alike.

Right now the car contact file keeps its own static Watcher and its own CarCrashSound type. When the approach exceeds 0.6, car_contact_response calls start_car_crash_sound, which passes the sound to that private watcher and otherwise only carries a comment about voice_start and friends. The hull-hit path in the crash sound file already builds a CrashSoundRequest and hands it to a separate watcher set through set_crash_sound_watcher. The two structures appear to carry the same fields, such as crash_sound and ref_distance, so the split is pure duplication.

I'll make car_crash_sound return a CrashSoundRequest, delete the local watcher, start_car_crash_sound and set_car_crash_sound_watcher, and route the contact through a shared play_crash_sound. That function lives next to start_crash_sound and calls the one installed watcher. start_crash_sound will use it too, and I'll reword its comment: the sound system sits beside the vehicle model, so the session's watcher does the actual voice calls. Without a watcher the request isn't played. I'm not calling voice functions from the vehicle code directly, because that would make the model depend on the sound layer. The sound choice logic and the 0.6 threshold stay as they are. The header declaring play_crash_sound needs updating, and so does every user of the old CarCrashSound names. The exchange tests should install listen with set_crash_sound_watcher and still check which sound is heard, its position and its ref distance after a contact.